Checking whether files exist is slow in folders that hold thousands of entries. Reading and caching a folder's listing costs too much per name. Listing should be cheap on every platform and still report whether each entry is a regular file once links are followed. Failed or partial listings must still count as failures.

Today the folder cache's List walks the folder itself with fs::directory_iterator. For each entry it calls is_regular_file and keeps a TName holding two std::strings, the folded name and the listed name, in a vector sorted by the folded name. I want the walk to sit behind one platform helper in ShellHelpers, declared in the shared header, so each platform can read a folder in its cheapest way. The POSIX build can use readdir and d_type, and stat only links and entries with no type. This platform file probably keeps std::filesystem, because its iterator is the natural route here. The cache then stores names in one Text buffer, finds them through a hash map of folded names, and links names that fold alike into a chain.

This version has to keep the old behaviour. An empty Folder means "."; the path is built with u8path; names go back as UTF-8. A type error counts as not regular. The error from opening the folder is returned unchanged, so the caller can still tell "missing" (no_such_file_or_directory, not_a_directory) from other failures. One difference: an increment error used to just break. Now it must be returned, since the header promises an error whenever the listing is cut short, and the final return of Error covers an iterator that has ended on failure. Tests should cover a regular file, a subfolder, and a link to a file, which must count as regular. They should check that a missing folder gives a "missing" error, that an empty string lists the working folder, and that "." and ".." never reach the callback.